The code base has drifted away from its own formatting rules. In this header, the trailing comments on the ControlKind enumerators and on the style flag constants are aligned with a single space of padding, where the house style wants at least two spaces before a trailing comment. One comment on MakeFaceFont runs past the column limit. The other sources have similar over-long lines. Bring the header into line with the project's formatter settings so that running the formatter is a no-op and future changes show only real edits. Nothing should change in behaviour.

Right now the trailing comments in the ControlKind enum and in the anonymous unsigned style-flag enum are hand-aligned, and the longest entries get only one space before the `//`. RadioButton is one of them, and so are kWantReturn and kAutoHScroll. The formatter config probably calls for two spaces before trailing comments, so every run wants to realign these blocks. The comment above MakeFaceFont also has a line that runs past the column limit, ending in "pixelHeight > 0 pixels." The other sources have the same kinds of problems: long initializer rows in the dialog template tables, long ternaries in the CListBox and CComboBox AddString methods, and long expressions in LoadBitmap and DialogBaseUnits.

I could tweak the formatter settings to accept the current layout, or hand-edit only the worst lines. I would rather apply the formatter's output exactly. That way the file becomes a fixed point of the tool, and later diffs stay clean. In each run of commented lines the column gets set two spaces past the longest entry, so every comment in the run moves, not just the offending one. That makes the change touch more lines than strictly needed, but it is what the tool produces and it is stable. For the MakeFaceFont comment I let the wrap leave "pixels." alone on its own line rather than rewording it. Reflowing the whole paragraph would be nicer to read, but it would be a wording change mixed into a pure formatting pass. It would also risk the formatter disagreeing later.

Edge cases are minimal because only whitespace and comment line breaks move. I need to check a few things. No enumerator values, order or names change. The bit values from 1u << 0 through 1u << 17 stay identical. The declaration of MakeFaceFont and its default arguments stay untouched. In the other files the same holds for the data. Split string literals in the About table still concatenate the same way, and the ControlTemplate field order is preserved when rows wrap.

For testing, nothing functional should differ. The existing build and tests should pass unchanged. The useful check is that running the formatter over the tree produces no further edits. A CI step that runs it in check mode would pin that down and stop the drift from coming back.